Several grid editing cases go wrong. In a masked cell, typing digits past a run of literals such as ") " puts in only the first literal, and the next character takes the second one's place. Typing or pasting text that already has the literals, editing a stored formatted value again, typing over a selection, or pasting with no text on the clipboard should all leave a correct value with each literal once. An edit whose row the program removes should stay open with its text. A cell before the first heading should be refused without losing the selection.

The masked editor today puts only one literal in ahead of a typed character. With "(999) 999-9999", typing "5x5512" shows "(555)12": the ")" goes in, and the "1" then takes the place of the space. The grid hides the mistake only when it stores the text, because it conforms the value to "(555) 12". The editor and the stored value should agree, so every literal of a run has to go in ahead of the next character, and the existing test should expect "(555) 12" in the window as well as in the cell. The count of six edit keys stays the same, since the x is still refused.

Once literals are filled in by themselves, a literal that the operator types where it already stands must not be doubled. That matters most for "###-####", where '#' would also accept a '-'. Text that is already formatted also has to come through unchanged, whether it is typed, pasted over the whole text the editor selects when it opens, or edited again by End, Backspace and a new digit. Ending an edit without changes must leave "(555) 123-4567" as it is. I'll cover these cases together in one test across two columns. I'll also move the clipboard helper out of the parameterised paste fixture into a free function so that plain GridInputTest cases can use it. Next to it I'll add a helper that puts only a bitmap on the clipboard.

Two further masked cases belong here. A character typed over a one-character selection in "LL00" should replace only that character, so that "ab12" with the b selected becomes "ac12". A paste through Ctrl+V or Shift+Insert with no text on the clipboard should leave "ab12" alone and not wipe the selected text. I still need to check how the masked editor handles its selection and an empty clipboard, because that is where these probably go wrong.

FinishCellEdit hides the editor before it stores anything and ignores what StoreCell returns. If the program shrinks the row count while an edit is open, the cell has gone, the store fails, and the operator's text is lost while the editor disappears. The store has to come first. If StoreCell refuses, FinishCellEdit returns 0 with the editor still showing, and only after a successful store or a cancel does it hide the editor, repainting any overflow only after a store. Escape should still cancel the edit, because a cancel skips the store.

MoveToCell rejects only columns and rows past the end, so an index below the last heading column or row is not caught. StartCellEdit also clears and repaints the selection before it checks bounds. A small CellExists helper can check both ends, counting the side and top heading arrays as negative indices. MoveToCell will use it, and StartCellEdit will call it first, before the selection is touched. Then a refused edit returns 2 and leaves the block selection and the current cell where they were.

The tests should pin down four things. The selection bounds {1,1,2,1} must survive a refused move or edit. MoveToCell must return 1 for a cell before the first heading column or row, and StartCellEdit must return 2 for those and for a column past the end. After a refused edit, nothing should be editing and no finish should be reported. In the test where the row is dropped, the editor must remain visible with "kept" after Return. In the formatted-mask tests, I press Escape after each Return, because the edit moves on to the next row and has to be ended there.